In long lists, such as the 100,000-article hardware list, the first key typed in the search is much slower than the following ones, because that is when the search texts get built. That work should happen while the window waits for the user. Filtering must stay correct after a column sort.

Today `TModeleListe::Contient` builds `m_recherche`, a `QStringList` with one normalised text per row, on its first call, which is the first key typed. `Permuter` reorders that list along with the rows. I plan to start the build through a zero-delay timer when a list is loaded, so the cost falls while the window is idle. To cut the memory of 100,000 separate strings, I also plan to store the texts as one string with row offsets, which `Permuter` then has to rebuild in the new order. The ready texts now exist before any sort, so reordering them becomes the path that matters.

The `tri` test in this file shows the hardware list and sorts at once. The timer never fires there, so the texts are still unbuilt and the reorder is never exercised. I'll call `QCoreApplication::processEvents()` right after `show()`, as the real event loop would. The test then checks that the texts follow their rows through the sort, and its search checks, probably run after sorting, pin that down.